The hidden agent only does part of its job. It sets up the tray icon, its menu and the update timer, but it does not read or save the user's options and does not ask the first-run questions. Clicking the icon does nothing, the timer never runs an update, and the main window's option commands (automatic update, connect, disconnect, agent mode, quit) are not handled. Launch at login cannot be registered or removed. If the desktop has no notification area, agent-only mode must not apply, because the user could never reach the program. All of this should be testable without a real desktop.

Today the constructor sets the timer interval, builds the menu, hooks the two menu actions and sets the context's callbacks. The timer's timeout and the icon's activation are not connected to anything. Form_Load returns a bool whose false means "end now", so the caller has to interpret it. The context's refresh hook calls charger_fenetre and then refreshes, which probably refreshes twice on first load, since loading the window already refreshes it. The destructor leaves the context's callbacks pointing at a dead agent.

I want the agent to reach the outside world only through a small struct of std::function slots. These cover whether a notification area exists, showing the first-run dialog, adding and removing autostart, and running an update modally. The constructor fills each empty slot except executer_maj with the real behaviour, so production code passes nothing and tests replace only what they need. This matches the std::function hooks the context already uses and avoids adding an interface hierarchy. Form_Load becomes void, split into initialiser, lire_options and enregistrer_options. Ending the program is reported through a termine flag and a fin_programme signal, so the code that now checks the bool return needs a look and an update. The main window's option commands move onto the agent, together with a private cocher_options and attente_de_10h. The meaning of attente_de_10h still needs confirming in its implementation.

The key edge case is agent_actif: it is true only when the option is set and a notification area exists right now. Otherwise the window must load. The destructor must clear every context hook and disconnect the window before deleting it. Tests should check these cases:
- With no notification area, the main window still loads even when the agent option is set.
- A first run calls the injected first-run dialog.
- A timer tick or an icon click goes through the injected update runner.
- After the agent is destroyed, the context's hooks are empty.